Code that already has a TWAIN source open cannot fill a TTwainParams from that source. Only ReadSourceCapabilities can, and it opens the source itself. Callers with an open source need a public way to read capabilities through their context. The result must count as read, so capability getters do not query the source again.

Today the reading work sits in the private readCapabilities(TwainContext&). It reads the resolutions and related values, optionally the acquire frame, and then clears the change masks. The only caller is ReadSourceCapabilities, which opens its own TwainOperation first. A caller already inside an operation with an open source, such as a scan flow or a test using a fake context, cannot reuse that source. Reopening it just to read values is wasteful and may conflict with the open session. I will make the method public as ReadCapabilities and have it set m_capabilitiesRead at the end. Then the lazy getters behind EnsureSourceCapabilities probably treat the params as loaded. The flag is set only after clearChangeMasks, so a read that was never reached leaves it unset.

I still need to check whether ReadSourceCapabilities sets the flag itself. If it does, that assignment becomes redundant and could go. ReadSourceCapabilities now calls the new name. Separately, the source-name matching is exposed as MatchSourceName and takes the raw name. A test should read through a context and confirm that no second read happens on the next getter. It should also confirm that the change masks come back cleared.